The overlap test for gift effects is flaky. It sends ten effect gifts up front and then assumes the effect window is still on screen much later, when it opens the room's settings dialog. Each effect shows for only a few seconds, so on a slow run the effects may already be over by then, and the test fails with "the effects ended too soon". The test should make sure an effect is actually playing at each point where it relies on one, so it stops failing for timing reasons.

Right now the test sends ten kEffectGift gifts from dora, waits up to 10 s for a VarnetGiftEffect window, and checks menus and layering. Later, before it clicks VideoSetupBTN, it only calls FindWindow and asserts the effect is still there. Each effect shows for about 4 s, so whether one is still playing depends on how long the menu checks take. That is the cause of the flakiness. Sending more gifts at the start would only lengthen the race window. Instead I'll wrap the setup in a small lambda. It returns true if an effect window is already showing. Otherwise it sends another batch of ten gifts, returning false if a send fails, and waits for the window. I use it both at the start and before the settings dialog. It also refreshes the effect Window, so later Level and InputRectangles checks use the live window. dora->LastError() goes into the first failure message so a failed send can still be diagnosed.

One edge case: more gifts mean a longer queue of effects. The helper EffectWhileADialogIsUsed in the other file sends fewer gifts, five instead of six, and waits up to 60 s instead of 40 s for the effects to end. That keeps the later panes steps from still seeing effects. The test should pin down that an effect is visible whenever the dialog-above-effect check runs.